The Molvexhist session test only checks that metafile.rz and mine.rz are non-empty. A file of garbage, or one holding the wrong histogram, would still pass. The test should confirm that each RZ file really holds the plotted histogram under its zone's identifier, with the expected shape and entry count, so that regressions in RZ output are caught.

Right now SessionThroughEveryStyle checks stdout, stderr, the printg.args contents and the zones in the PostScript files. The RZ outputs get only a file_size greater than zero. That says almost nothing about whether the writer produced a readable record. I want to parse each file back with the RZ reader header and inspect what it holds. The test should not compare bytes against a golden file, because byte comparison would break on harmless layout differences such as padding, while reading the records back checks meaning.

For each pair (metafile.rz with id 40, mine.rz with id 50), I read the histograms. I ASSERT that there is exactly one, so that indexing stored[0] is safe. Then I expect the matching id, two_d set, nx of 20 and 400 entries. Each message is tagged with the file name so a failure points at the file. The reader probably needs its read_file and Histogram fields (id, two_d, nx, entries) to exist and be linked into the test target, and I still need to check that.